The installer's file copying only works on names that survive a round trip through QString. A distribution folder that holds a file whose name is not valid in the file-system encoding (for example raw Latin-1 bytes) cannot be listed, copied or removed by name, so it gets lost or stops an install or removal part-way. Installs and upgrades should carry every file across, whatever bytes its name has. Where the file system allows it they should link rather than duplicate, and they should be able to clear out a whole folder tree reliably.

Today FileCopy::copy works entirely through QFile. It opens the source by its QString path, fstats the handle for the mode, and creates the target with NewOnly. It then runs copyInKernel, applies fchmod, closes, checks the QFileDevice error, and removes the target on failure. That is fine for ordinary names. But QFile::encodeName of a QString can only produce bytes that decodeName could have produced, and a name with stray bytes such as 0xFF does not survive the round trip. A directory listing through QDir hands back a decoded string that no longer points at the real file. So the name is unreachable and the copy either skips it or fails on a file it "found" but cannot open.

My fix is to push the real work down to byte paths. copyPath takes two QByteArrays and uses open, fstat, open with O_CREAT|O_EXCL|O_NOFOLLOW, copyInKernel and fchmod. It also checks close's result, because a late write error shows up there, and it unlinks the target on any failure. The source must be a regular file. The exclusive, no-follow create keeps the old promise that a name which appeared meanwhile is never replaced or written through. FileCopy::copy becomes a thin wrapper that encodes its QStrings and calls copyPath, so existing callers see the same behaviour.

On top of that I want three more things. The first is carry. It tries link() first, which also gives a symlink its new name without following it, so an upgrade that moves an installation does not duplicate every byte. It falls back only on EXDEV, EPERM, EMLINK and ENOTSUP. In that case a symlink is recreated from readlink and anything else goes through copyPath. The second is unreachableNames. It reads a directory with opendir and readdir and returns the names whose bytes change under encode(decode(name)), so a caller such as DirectoryCopier can handle those separately by their bytes. The third is copyByName. It joins the encoded folder paths with the raw name, lstats it, and then carries it or copies it. When copying rather than carrying, a non-file with such a name gets a clear refusal, because a folder with an unspellable name would need its whole subtree walked by bytes. Errors name the path percent-encoded, so the message stays readable text whatever the bytes are.

For removal I use nftw with FTW_DEPTH|FTW_PHYS|FTW_MOUNT. That way children go before their parents, links are removed instead of followed, and the walk does not wander into another mounted file system. nftw gives no context pointer, so the first failure goes into a thread_local QString. ENOENT on an entry, or on the root itself, counts as success, because something already gone is what we wanted.

Other platforms need the same interface. There, names are UTF-16, so unreachableNames returns nothing, copyByName just reports the name as unreachable, carry falls back to copy, and removeTree uses QDir::removeRecursively for a real folder or QFile::remove otherwise. DirectoryCopier has to call unreachableNames per level and copy those names by their bytes, and its progress figures need squaring up at the end. SelfRemoval probably wants a byte-based nftw walk of its own too.

Tests should run a silent install from a distribution folder that contains a file named with invalid UTF-8. They should check that the file arrives with the same bytes and mode, that an upgrade carries it, and that uninstall removes it. They should also check that a failed copy leaves no half-written target, and that a pre-existing name or symlink at the target is never overwritten.